In the node table, coordinate columns are sized to fit "-1000.000". The cleaning step can write much longer coordinates, such as "-123457.000" or "-1.23457E15", and these get cut off in the cell. Every coordinate the program writes should show in full, because a truncated number misleads the user.

The column plan for the coordinate table sets each column's minimum width from a sample text. Today X, Y and Z use "-1000.000". The comment above it explains that the window takes its size only once, so the tables must be laid out from the start for the widest text they will hold. The coordinate sample is too short. The cleaning writes up to six digits before the point, with a sign and three decimals, and beyond that it switches to a general format with six significant digits. So "-123457.000" is the widest case, and the exponent form has just as many characters. Using that string as the sample, with a comment saying where it comes from, fixes the width once and keeps the layout rule intact. Growing the columns when the data changes would break that rule.

The test should place the widest texts in the node table: a negative six-digit value, a positive one, and an exponent value. For every filled cell in the first rows, it should check that the delegate's size hint fits within the column width. The existing check that the columns fit inside the viewport must still pass with the wider columns.